The counters label, which shows items read and items kept as grouped numbers like "1 234 567 (89 012)", is rebuilt every tenth item. Today it is built one character at a time into the output string, with a size check on every character, and that costs more than a label should on this path. I want it built with a single write into the string. The text must stay exactly as it is for every value: zero, negative numbers, the most negative 64-bit value and group boundaries.

Right now `appendGrouped` finds the digits from the right into a 20-character array, then walks that array backwards and pushes each digit, plus a space before each group of three, onto `out` with `push_back`. `makeCountersText` clears `out` and then makes two such calls with `append` and `push_back` around them. Nothing allocates once `out` has room, but the grouped numbers are still pushed onto it one character at a time, and each push checks capacity.

Digits come out least significant first, so I'll write them straight into a stack buffer from the end toward the front. The space goes in before every third digit, and the sign goes in last. That removes the second reversing pass. `makeCountersText` can then lay out the whole label in one buffer, from right to left: the `)`, the kept count, then `(` and a space, then the read count. One `assign` replaces the old `clear` followed by the appends. Each number needs at most 19 digits, 6 spaces and a sign, which is 26 characters. I'll make the single-number buffer 27 so it fits with room to spare. The label buffer of 60 covers two numbers plus the three fixed characters. `appendGrouped` stays as a thin wrapper for any other callers.

Negating in `uint64_t` keeps the most negative value correct. Zero must still write nothing, so the loop runs while the magnitude is nonzero, and a zero count still gives " ()" as before. Tests should check that exact text for 0, 999, 1000, 1000000, -1, -1000, INT64_MIN and INT64_MAX. They should also check that `out` is fully replaced, not appended to, when it already holds text.